Opening a note from an encrypted notebook, in the stored-page viewer or in the editor, writes the note's page and every attachment it uses out to the notebook's working folder as plain files. The page is then served from there. That leaves decrypted copies of the notebook's content on disk, which defeats much of the point of encrypting it. An encrypted notebook's notes and their attachments should display, and edit, without plain copies being left on disk. Plain notebooks should keep behaving as they do now.

Today the scheme handler serves every request from disk. It resolves the URL to a real path with StoredPageFile, fails with UrlNotFound if there is none or the file won't open, reads the bytes, and picks the MIME type from the path's extension. Whatever isn't an HTML page gets no page policy. GrantForNote fills the grant from the note's working path: the page's file name and the canonical folder. For each attachment the note reaches, including those found through stylesheets and frame pages, it calls WriteIfMissing into that folder. So showing any note puts its page and every attachment it uses on disk in plain form, whether or not the notebook is encrypted.

The grant and token machinery already limits what a page can read: bare names only, only names in the grant, only under the token's host. I'd rather keep that than build something beside it. My plan is for the grant to carry a name-to-bytes map. When doc.IsEncrypted(), GrantForNote copies the note's content and each attachment's Data() into that map instead of writing files, and leaves m_strFolder empty. The handler asks a new lookup, StoredPageMemory, first. That lookup checks the scheme and that the name is bare, then finds the grant by host under g_grantsLock and copies the bytes out while holding the lock. Only when the lookup fails does the handler fall back to StoredPageFile. MIME detection goes on using mimeTypeForFile with MatchExtension, which works on a name alone. So I can pass the decoded URL path without its leading slash, and HTML still gets WithPagePolicy.

The page itself needs a name inside the grant. The working copy's file name is probably still fine in practice, but I'd rather not tie anything to a path I'm avoiding. I'll build one from the note's ID with a "vltnote" prefix, which is meant not to clash with any attachment name, and keep the note's extension so the type still resolves. If the extension isn't a bare name or contains a dot, "bin" takes its place.

There are edge cases. If an attachment's LoadData fails, its name still goes into m_names but no bytes go into the map. The request then falls through to StoredPageFile, which, with no folder, probably ends in UrlNotFound rather than reading something stale; that deserves a check. The reference scan still loads attachment data for the ones that may refer to others, which is unchanged. The memory lookup must reject names that aren't bare, as the file path does. Web archives (mht) can't render from memory, so the browser view keeps using the working copy for them.

Other pieces have to move with this. The editor uses a different profile, so installing the handler needs its own function, InstallStoredPageHandler. StoredPageProfile will use it too, and that means RegisterStoredPageScheme runs twice on that path, which still needs a look to confirm it's harmless. The browser view sends an encrypted note to ShowStoredPage with an empty path, and Navigate then uses the scheme URL. The editor's request interceptor must let through same-host requests on this scheme. The editor gets a memory load that records the bytes a save splices against and a save file in the private folder. That file is unlinked once ReadBackAndAbsorb takes it back, and the token is revoked on reopen and in the destructor.

Tests should pin down several things. Showing a note from an encrypted notebook writes no page or attachment into the working folder, yet the page and its attachments are served. A name outside the grant, or a request under another token's host, gets nothing. The synthesized page name keeps a sane extension and falls back to "bin". HTML served from memory still carries the page policy. A plain notebook still writes its files and reads them from disk exactly as before.